The note-decoder tests each build their audio with their own copy-pasted loops and their own 22050 Hz rate constant. They repeat the half second of silence before and after, the phase accumulation, the 0.3 level and the dB-to-gain conversion. This is tedious to extend and easy to get subtly wrong. The sibling test files are moving to one shared way of performing a note list, so this file should use it too. The recordings and the expected notes must stay as they are. The decoder should be called without passing the rate.

Right now this file has three generators. Legato plays a note list back to back with a continuous phase, fading in only the first note over 10 ms and scaling each sample by a per-note dB curve. Sung plays one voice for a given number of seconds with a key that varies over time. SwellingIn swells each note in, eases same-key repeats down, and zeroes the last 40 ms before a new key. All three wrap the notes in kRate / 2 samples of silence, advance the phase by kTwoPi times the frequency over the rate, and multiply by 0.3. Only the level and key logic in the middle is specific to each test.

The shared test header now provides kRate and a performer. The performer walks the notes and asks a callback for a key, a gain and optional noise at each SMoment (note index, time into the note, the note's length and time into the recording). It also provides Gain for dB. So I can reduce each generator to that callback. Legato returns the note's key with the first-note fade-in times Gain of the test's dB curve. SwellingIn keeps its bAgain, swell and easing arithmetic and returns 0 gain in the let-go window. Sung becomes a single placeholder note of nEighths at fQuarters whose key comes wholly from fKeyAt. That changes its signature from seconds to eighths and tempo. The two callers used 7 * fEighth and 17 * fEighth, so 7 and 17 eighths at kQuarters give the same length. The placeholder key of 0 is never sounded, because the callback supplies the key.

I prefer this to keeping local loops with a shared rate constant. The other test files are being rewritten onto the same performer, and keeping one synthesis path means a fix to silence padding or phase handling lands everywhere. I also don't want to add noise or an octave parameter to these local functions. The performer already has both. Its defaults, no noise and no octave, leave these recordings pure sine, as before.

There are edge cases to watch. The noise branch draws a random value only when fNoise is positive, so these tests stay deterministic. The note length is still truncated with size_t(fLasts * kRate), and the phase still runs on across notes, so there's no jump where the pitch changes. Frequency now comes from EqualTemperedHz of a fractional key. Legato used to compute 440 times a power of two inline, and that is probably the same formula, but I should confirm it accepts a double. The lambdas capture notes by reference, which is fine because the performer calls them synchronously. The bAgain check must stay bounded by at.n + 1 < notes.size().

Every HeardNotes call in the file passes kRate today. With the rate living in the shared header, those calls drop that argument. I still need to check that the helper's signature takes only the samples and the tempo and reads the shared rate itself. The local kRate has to go, or it would clash with the header's. While I'm here, I'll fold the vibrato fade case into the release test. Both call ExpectReleasesHeardRight to claim that a note's fading tail into the following rest is not part of the note, so one test with both calls and one comment reads better than two.

The existing expectations are the test. Every EXPECT_EQ should keep its note list unchanged and still pass. That shows the rewritten generators produce audio the decoder hears the same way. If anything fails, I'd first compare a generator's output against the old loop sample for sample, to find any drift in phase, padding or level.